The verification benchmark times a blog migration and then serves the result through PHP's built-in server. The PHP side runs with whatever this machine's php.ini says, so OPcache may be off or sized differently from one machine to the next. That makes timings neither comparable nor like a real host. The benchmark should always run PHP the way a host serves it, with OPcache on and a fixed size. The migration step should also cover every migration, not just the whole-blog one.

Right now the benchmark calls migrateWholeBlog on the emlog and WordPress sessions and times that call with a Stopwatch. Then it starts `php -S` on 127.0.0.1 at the chosen port, with the wordpress directory under the build tree as document root and the router script. No `-d` options are passed, so OPcache is controlled entirely by the local php.ini. Under the CLI server OPcache is often off unless opcache.enable_cli is set, and page timings then reflect recompiling every request. I pass `-d opcache.enable=1`, `-d opcache.enable_cli=1` and `-d opcache.memory_consumption=128` ahead of `-S`. Putting them on the command line keeps the setup inside the benchmark instead of relying on a config file on each machine. If the OPcache extension is not loaded at all, these settings probably do nothing, which is worth checking.

I also swap the timed call for everyMigration so the run covers all migrations. I still need to confirm that it exists with that signature and includes the whole-blog step. A check should show that OPcache is actually active in the served pages, for example through opcache_get_status via the router.